The tests' document helper always produces documents issued by the fixed test company. I need tests that use another issuer, such as an individual issuer or an alphanumeric CNPJ, so the helper should accept an optional issuer and leave existing calls unchanged.

Today `documento` runs the Python document script with six arguments: the script path, type, number, item count, model and `cUF`. It has no way to choose who issues the document, so every NF-e or NFC-e comes from the test company. The NFC-e QR code now depends on the issuer, since an individual issuer moves the QR to version 3, and registry lookups accept alphanumeric CNPJs. Tests that cover those paths need a document with a different issuer.

I'll add a trailing `cnpj` parameter that defaults to empty. I'll build the argument list and append the issuer only when it is given. A blank value then sends exactly the same arguments as now, so existing tests and the script's default behaviour stay the same. Putting the parameter last keeps every current call valid. The script itself still needs checking: it probably has to read the optional seventh argument and write it into the issuer group, choosing CPF or CNPJ by its length. A test should show that a blank issuer still produces the test company's document, and that a given one shows up in the generated XML.